When an inheriting evaluation runs over a base whose inserts have side effects, such as a web-access layer that loads a document when a fact names it or fetches a page, the journal from the previous evaluation is still treated as valid. Anything that layer stored between evaluations, and that no evaluation stores again, goes unexplained, so stepping back and refilling can give wrong results. Such bases must never continue an old journal.

Today `evaluate` keeps the existing journal when `journal->stamp` equals `base->changeStamp()`, and `tp` uses the same equality (plus an absent or complete origin) to set `stepSequence->afterJournal`. A matching stamp is taken to mean nothing happened since the journal's last evaluation except what inheritance stores again. That does not hold for a layer whose inserts act: a fetch or document load can store facts that no evaluation reproduces. Going by the new header comment, the stamp should also be read from `phases->om()` rather than `base`, so that values queries inherited since the last evaluation do not break continuity. I will probably want to confirm how that stamp relates to `base`'s.

I am putting the rule in one const predicate, `journalGoesOn`, and calling it from both `evaluate` and `tp`, so the decision to start a fresh journal and the decision to step back through it cannot drift apart. That is better than patching each condition inline. It compares the stamp with `phases->om()->changeStamp()` and returns false whenever `phases->isA("WebOMAccess")`. The declaration also goes in the class header. A test should cover two cases: over a web-access layer, a second evaluation starts a fresh journal and does not step back after it; over a plain base with unchanged stamps, the journal still carries on.